When the component is handed a VARIANT whose type tag the automation rules don't allow, it crashes instead of failing cleanly. Examples are a by-reference type with a null pointer, a vector, a reserved flag, a record, or an unknown number. Such values should be refused as a type mismatch (error 13) before anything reads them. Every legitimate type, decimal included, must keep converting.

Today copy_of hands any incoming VARIANT straight to VariantCopyInd. The runtime's copy trusts the type tag and follows whatever pointer sits behind it. So a VT_BYREF value with a null pointer, a bare VT_VARIANT, VT_RECORD, VT_LPWSTR, VT_PTR or a nonsense tag like 0x7FFF is dereferenced or copied as garbage. I want a check in front of the copy that raises ErrorNumber::TypeMismatch. The check accepts only a type a VARIANT may hold, by value or by reference, optionally with VT_ARRAY, and nothing else in the flag bits. It also requires a non-null pointer for references. VT_EMPTY and VT_NULL are allowed only plain. VT_VARIANT is allowed only by reference, and its target must itself pass the check without being another VARIANT reference. I prefer listing the allowed base types over listing the forbidden ones, because new or reserved tags then fail by default.

The test should walk a table of refused tags with zeroed data behind them. It should cover by-reference forms of I2, BSTR, VARIANT and arrays, plus a vector, a reserved bit, by-reference EMPTY, an array of NULL, a bare VARIANT, record, LPWSTR, PTR and tag 15. Each should give error 13. A VT_DECIMAL holding 2.5 must still convert, and to_long should return 2.